Every presented frame of emulated video is converted into an intermediate pixel buffer and then copied again into the SDL texture. This costs an extra full-frame copy per frame. Graphics-mode frames should be written directly into the texture, so presenting is cheaper. The text-mode notice screen should keep displaying exactly as it does now.

Right now Present resizes g_pixels to w*h on every frame. It fills that buffer either with DrawNotice in text mode or with VDevFrameXrgb32, using a stride of w. It then calls SDL_UpdateTexture with a pitch of w*4. In graphics mode the staging vector is pure overhead: the converter could write XRGB32 straight into texture memory. So for that path I lock the texture and pass the locked pointer to VDevFrameXrgb32, with the stride taken from the returned pitch divided by 4 rather than from w. The pitch can be larger than w*4 because of row padding, which is why the stride argument matters. The texture is probably created as a streaming texture, since SDL_LockTexture depends on that. I still need to check where it is created.

Text mode stays on the old buffer-and-update path, because DrawNotice takes the vector. If the texture is null or locking fails, no frame is written. If locking fails, the existing texture contents are rendered instead. A test should check that the output is correct when pitch differs from w*4, and that text mode is unchanged.